Converting a graph to an adjacency matrix allocates a dense n×n float array. Large, sparse graphs therefore use far more memory than their edges need. The matrix should take memory in proportion to its assigned cells. Every cell value seen by callers must stay the same, including zeros, negative zero and NaN.

Today `AdjacencyMatrix` stores `size * size` floats in `cells`, and `row(i)` hands out a pointer into that block. Shortest paths do not use it. `dijkstra` builds its own compressed `WeightRows` from `for_each_matrix_write`: it buckets writes by row, keeps the last write per column and drops 0 and NaN. I'll move that compressed form into `AdjacencyMatrix` itself, with `start`, `column` and `weight`, so `dijkstra` can call `generate_adjacency_matrix` and the duplicate builder goes away.

The matrix cannot drop 0 or NaN the way the Dijkstra code did. A later 0 write must override an earlier weight, and -0.0 and NaN must come back out unchanged. So the matrix keeps every assigned column once, with its last weight, and `dijkstra` now has to skip 0 and NaN itself. `start` becomes `size_t` because the total entry count can outgrow 32 bits. Columns stay `uint32_t`, which probably caps node counts.

Readers lose `row()`. A new `fill_row` writes a dense row into a caller buffer instead. The Python binding fills one reused buffer per row. It creates all row lists up front so garbage collection during allocation does not walk filled rows. It also bumps the shared zero's refcount once per row, and still counts correctly if float allocation fails partway.

Tests should pin down:
- last-write-wins, including a later 0 over a weight;
- -0.0 and NaN coming back unchanged;
- empty rows;
- Python output and Dijkstra distances unchanged.